Enemy shot constructors take their sprite as a bare number (`std::int16_t`, or `std::int8_t` for a few virtual shots). Callers can pass any integer, and a reader cannot tell which bullet picture is meant. Every enemy shot class should take a named bullet kind instead, so wrong images are caught at compile time and call sites read clearly.

Today emshot3, emshot4 (including its static create), emshot6 and emshot6to1 all take `std::int16_t image`. Siblings in other headers do the same: emshot5free, emshot7, emshot11, emshot13, emshot14 and emshot15. The virtual family (emshotvirtual, emshot5virtual, emshot5to1) even uses `std::int8_t`. So the image parameter has no single type, and hard-coded literals creep in. One example is emshot11's `kWhiteImage = 26`, which only a comment explains. I want one `Bullet` type on every one of these signatures. When code needs the raw index, as kWhiteImage does, it gets it through `slot(Bullet::SmallWhite)` instead of a magic number. A typedef would cost less, but it would not stop a stray integer or a value of the wrong width from passing.

In this header only the declarations change. The matching definitions in the .cpp files and every caller that creates these shots have to switch to `Bullet` values in the same pass, or the build breaks. I still need to check how the base classes (emshot, emshot2, emshot5) store the image, and whether they already accept `Bullet`. A test should confirm that each named bullet maps to the same sprite slot the old integers chose, especially the white small shot at slot 26.